The installation report does not always print what the installation dialog shows. It is built from the stored machine settings, not from the dialog's controls. So a serial port the station's list cannot show (a stored COM3 when the list ends at COM2) is printed as "COM3" even though the dialog shows it blank. A value typed into the dialog but not yet saved may also not reach the page. The printed page should match the dialog exactly, field for field, because operators compare the sheet with the screen they just printed from.

Today the report's values come from installationValues(MachineSettings), defined next to the page drawing code. It turns each setting into text on its own. Most numbers are right-aligned to fixed widths, the tare item is looked up through tareItems, the direction is translated, quality is formatted as "Qualità%1", and ports go through portItemText. InstallationCommands::printShown passes installationValues(values) to printChosen. The page is therefore a second rendering of the settings, and it can disagree with the dialog's rendering. The port case is the clear one: portItemText names COM3 while the dialog's combo box, whose list is shorter, shows nothing.

Patching portItemText to know the station's list would fix only that one field and keep two renderings that can drift apart. I would rather have TInstallazione report what its controls hold. A new const method, shownValues(), fills InstallationValues from the line combo, the cup, tare-delay and zero edits, the tare combo, the direction label, the per-line window, kappa and quality controls, and the three port combos' currentText. Typed text is then printed as typed. With that in place installationValues has no callers left, so I remove it along with its includes and the aligned helper. The header needs InstallationValues.h.

Everything else that called installationValues must now go through a dialog. printShown uses dialog_->shownValues(). The PDF sample generator fills a TInstallazione and prints its shownValues; I also give it COM3 for porta_com and COM1 for porta_scarti so the sample shows ports. The existing page tests probably need a small helper, in a new ShownInstallation header, that fills a dialog from settings and returns what it shows. Whatever right-alignment the old code added now depends on how the dialog formats its fields. That is worth a look on the sample PDF.

The new test fills a dialog whose list ends at COM2, stores porta_scarti = 3, and first asserts that ComSel3 shows empty text. It then clears Kappa2 and types "4321" without saving. The printed page must not contain "COM3". The Scarti line must show only the other column's "L4 =" and "1000" after its "=", and "L2 =" must read 4321.